Building a drag image can crash or draw the wrong rows when the host's row painters delete or move rows, or replace the header, partway through. Each selected row should be drawn where it actually is at its turn, and only while it is still in that context. Drawing should stop once the grid's header has been replaced.

Today CreateDragImage walks the `shown` row indices and calls rows.GetItem(row, context) on each one just before painting it. The painters are host code, though, and can change the row set in the middle of the loop. After a deletion or move, a later index names a different item, or an item pointer gets used after it was freed. The header that was handed in can also be swapped out while we are still drawing with it.

My fix is to resolve all the items up front, before any painter runs, and guard them with a CRowWatch. Then for each item I check that it is still alive, still exists in rows, still belongs to `context`, and is still selected, and I get its current row through GetRow, skipping it if the row is below zero. Painting by row index cannot handle moves, so it has to be by item. I stop the loop only when the header passed in was the grid's own header and the grid's header has since changed, so a header the caller supplies separately keeps being drawn. Tests should cover a painter that deletes a later row, one that moves a row so it draws at its new band, one that changes a row's context, and one that replaces the header.